The compiled equation library already contains Jacobian code for each row. Today the solver uses only the library's residual functions from it. Derivatives are still taken from the tape's derivative pass or from finite differences, so compiled flowsheets pay for derivatives the library can already compute. When a library generated in this process is loaded, the solver should be able to get a row's residual and its Jacobian entries from the library in one call. This should happen only when the entries' layout matches the writer that produced the library, and otherwise the solver should fall back to the current path.

At generation time this file records a compiled library in a map keyed by name when the half capacity before generation still equals the tape's half capacity. The map holds where the library writes its saved results, taken from the interpreter's half capacity. When the library is loaded, that record fills in the table's reals, ints and half, and then the table gets the residual and procoutput symbols. The exported C wrapper exposes residual and instance registration functions. Each equation function in the library is dispatched through p_func[i-1] with a mode argument and leaves its result in res. Nothing exported lets a caller hand in an array and collect the derivative entries that the generated code writes. The loader also keeps no record of how many entries there are or which writer numbered them.

I want a second exported entry that runs the equation with mode 0 to get the residual. It then points g_pJ at the caller's array, runs mode 1 to write the Jacobian entries, and returns res. At generation, when compilation succeeds, I record the entry count from the tape's j_offset, clamped at zero, together with state.generation, keyed by library name. Rows take their offsets from one particular writer, so the generation is what lets a row refuse entries that another numbering wrote. The row side compares that generation and bounds-checks offset plus element count against jacobian_size before it uses anything.

At load time I look up that record and the residual_jacobian symbol. Only when both exist do I size g_loaded.jacobian and set the table's pointer, size and generation. The buffer gets at least one entry so data() is non-null even when a library writes no entries, while jacobian_size stays the true count. The buffer lives in g_loaded, so it stays alive as long as the loaded state does. A library built by another process has no record, so the table's fields stay null and the rows fall back to the old path. A library without the symbol also keeps the old behaviour.

Tests should check three things. A library generated and loaded in the same process exposes residual_jacobian with a matching generation and size. The entries it writes agree with the tape's derivatives for a simple row. A library with no record leaves residual_jacobian null.